The coordinate grid's commands (insert, delete, copy, paste and their refusals) show their error boxes and delete confirmations through the process-wide prompt facility. Their tests can only observe those boxes through that facility's global record and its single queued answer. This couples every grid test to shared static state that must be cleared by hand and can leak between tests. The grid already reaches the outside world through its host. Messages and yes/no questions should go the same way, so each test can see exactly what its own grid showed and decide each answer itself.

Today the grid command tests check their boxes through `Prompt::shown()`. They reset between steps with `Prompt::clear()` and steer a confirmation with `Prompt::setNextAnswer(Answer::No)`. The fixture clears that global record in `SetUp`. Everything the grid says to the user therefore lands in one static list shared by the whole test binary. The commands under test also reach that static prompt directly, even though the clipboard, focus, marks and syncs already go through `CoordGridHost`. Only the user-facing boxes bypass the host, and that inconsistency is why the tests need the global seam at all.

I want `CoordGridHost` to offer two calls: one that shows a message with a text, title and icon, and one that asks a yes/no question and returns whether the answer was yes. The commands route through these instead of the prompt facility. `FakeGridHost` records each call into its own `shown` list as a `Prompt::Shown`, using `Buttons::Ok` for messages and `Buttons::YesNo` for questions. It takes answers from its own `answers` queue, and answers Yes when the queue is empty. That default keeps `DeleteAsksAndMovesTheFollowingRowsUp` working without queuing anything. The confirmation is shown once with the "警告" title and YesNo buttons, and the rows move up.

An alternative is to leave the commands calling `Prompt` and only make the global recorder more robust. That still ties every grid test to static state and to clearing it in the right places. Routing through the host matches how the grid already treats the clipboard. It also makes the fake the single place to inspect.

In this test file the change is mechanical but needs care. `expectRefusal` asserts exactly one entry in `host.shown`. Because the list accumulates, every multi-step test must call `host.shown.clear()` where it used to clear the prompt. That matters in the insert, delete, copy and paste refusal tests, `DeleteKeyNeedsWholeRows` and `ColumnBlockOverwritesFromTheCursorRowDown`. `DeleteQuestionTexts` queues `Answer::No` on the host before each Ctrl+Y, so each question is declined, the data stays `original` and focus returns to the grid. The "no question" checks in the paste and insert tests become `host.shown.isEmpty()`. `lastShown()` and `shownTexts()` in the fixture read from `host.shown`.

The fixture header needs the fake's new members and overrides. `SetUp` and `TearDown` should go through a shared seam reset, so whatever global state other tests rely on is still restored. The commit tests for the corner number, comma refusal and coordinate-order warnings follow the same pattern. Their expected texts, titles and icons stay as they are. Other code that still calls the prompt facility directly, such as the coordinate-system error box, keeps using the global record, and its own test clears it around itself. I still need to check that no grid command path is left calling `Prompt` directly. If one is, a refusal would silently vanish from `host.shown` and the tests would fail on the count.

The tests should pin down the following. Each refusal produces exactly one box with the exact text, the "错误" title and the expected icon (Critical by default, Exclamation for bad clipboard data). The delete question uses the exact row-count wording and YesNo buttons. A declined question leaves the data untouched. Silent cases, such as a clipboard without the header line or Ctrl+Delete, show nothing at all.